The fuse and lock write entry points are named after the button handlers they came from (ProgramFuse1Click, LockChip1Click). That reads oddly for engine operations the fuse dialog just calls. They should carry names that say what they do, and every caller should use the new names.

The header declares the operations that write the fuse bytes and the lock byte as ProgramFuse1Click and LockChip1Click. Neighbours such as ReadFuses, ReadLock and ReadCalibrationValues already have plain names, so these two stand out. The fuse dialog in TForm2 runs them from FuseWriteClick and WriteLockBtnClick, passing FuseWriteValues and LockWriteValue through the context. I am renaming them to ProgramFuses and LockChip. The signatures stay ProgrammingContext& in and Outcome out, so this is purely a name change.

Wider work is going on around this. The HID branches are moving to ctx.Active() with Status, and the chipdb routine the dialog's bit handler calls gets a descriptive name too. This rename fits that cleanup. The definitions need the same rename, and both dialog handlers need updating. I still need to search for any other callers, such as command-line paths or tests, that use the old names. A compile of everything that includes this header is the real check, and the existing fuse and lock write tests should keep passing unchanged apart from the names.